Mark-to-market valuations from the action path do not match what a project run produces for the same positions. The value is not taken as Holding times the unit price, negative when the position is short, and the INSTVALS and ERRORS rows lose the position's collateral and AL-position flags because only the currency survives. Action output should value and describe each position exactly as a project run does, so the two can be compared and reconciled.

Today rsk_mtm_valuation saves only the currency from run->valuation, zeroes the whole record, sets the values to missing, and rebuilds holding and short_position from run->pricing. Anything else rsktrax put there is wiped, including collateral and al_position. INSTVALS and ERRORS rows then read that record and report neither flag. I will copy the whole taken record once and restore currency, collateral and al_position from the copy. Listing a few more fields to save one by one, the way the currency is saved now, would also work, but it grows with every field that must survive. The comment should say that ERRORS rows read this record too.

The pricing problem sits in apply_action. The pricing record it uses is not loaded from the position before rsk_expand_instrument runs, so the price programs probably work with a quantity and short flag left over from an earlier position, or never set at all. It also carries a cached flag that could return a stale price. Before the expansion I will copy valuation.holding into pricing.quantity, turn short_position into 0 or 1, and clear cached. The check that skips a missing or negative holding comes later and is left as it is. A test should value a long and a short position with known holdings and expect Holding times the unit price, negated for the short one. Run back to back, the two positions must not share a cached price. The rows for a collateral or AL position should carry those flags.